A pair transfer (index file plus movie file) hands the same four drive-path strings to every step: clearing crash leftovers, the size check, the readiness check, the fit check, staging each file, and building the outcome record. Each step turns the string into a host path by itself, and the record normalises it again on its own. The four files should be resolved once per pair, and every step and the record should then use that one result. That way the record's file names always match the names in the engine's failures, and no step can read a path differently from another.

Today `transferPair` builds a `PairPaths` of four `QString` drive paths and passes them straight to `engine_.clearLeftovers`, `guardedFileSize`, `engine_.ready`, `engine_.fits` and our own `stage`, which forwards to `stageFile`. Each of those probably turns its string into a host path inside. `outcomeOf` then builds the record from `normalDrivePath(paths.…)` for each file. Its comment says the record names each file as the engine's failures do, so that the two compare. That only holds as long as `normalDrivePath` and the engine's own resolution happen to agree. With two separate conversions it is easy for them to drift, and `driveRefuses` and the transfer text both rely on that comparison.

The engine now offers `path(drivePath)`, which returns a `FilePath` parsed and mapped to the host once. Its steps (`clearLeftovers`, `ready`, `fits`, `stage`, `sourceOf`/`destinationOf`) accept that type. The simplest fix is to resolve the four files at the top of `transferPair` into a small private `PairFiles` struct and use it everywhere from then on, including in `outcomeOf`. The record then carries the very `FilePath` objects the engine worked on, not a second conversion of the strings. I keep `pairPaths` as the source of the strings because it still decides the folder layout from `destinationIsCardFolders()`.

I could lean on the string overloads the engine keeps for `stage` and `remove`. But those resolve again on every call, which is the duplication I want gone. I could also put `FilePath` fields into `PairPaths` itself. But `pairPaths` has no access to the engine's drive service, and the resolution belongs to the engine. A local struct declared next to `transferPair` in the class keeps the change contained.

While I'm rewriting these conditions, I switch the `result == Result::Done` checks to `result.ok()`, and `indexFailed` becomes `!result.ok()`. I take `ok()` to mean the same as `Done` here, which is worth a quick check in `Result`. The later `result != Cause::NotReady` test and `driveRefuses` stay as they are. The order of steps does not change: leftovers are cleared first, a zero-size movie whose drive is ready skips the pair, the fit check comes before any question, and the index is staged before the movie with the commit last. An edge case worth noting is a card pulled out. `guardedFileSize` gives no size, `ready` is false, and the pair must still go on to fail with a message. Since the path is now resolved once before that check, I need to make sure `engine_.path` doesn't itself fail or block on a missing drive. I'll look at `FilePath::of` to confirm it only parses and maps.

Other call sites have to move along: `guardedFileSize` needs to accept a `FilePath`, and our private `stage` and `outcomeOf` signatures change in the header. The lone-file transfer and remove helpers, and the pair delete run, should resolve their paths the same way so that every run builds its records alike.

A test should pin down that, for a pair whose staging fails on a mapped drive, each of the record's four files has a name equal to the one in the taken failure, so `driveRefuses` still recognises a read-only or full destination. It should also check that the run's overall behaviour is unchanged. A missing movie skips the pair, an index failure that is not `NotReady` and whose drive does not refuse moves on to the next pair, and a vanished drive stops the run.